Every bench program builds its test upgrade file the same way. Each one packs the image for the chosen region set with the lab box identity, counts the cable traffic, writes the result into the scratch folder, and prints a failure message. That block of about a dozen lines is copied into each bench's Main with small differences: one counts only the download direction, another counts both. The copies should share a single way of making the bench file, so the benches cannot drift apart and stay short to read.

Today this bench's Main packs the upgrade file with PackUpgradeFile, and only if the scratch folder has a path. It counts the download direction with CountCable(*packed, true) and writes the bytes to scratch.File("firmware.dld"). If any step fails it prints "cannot make the upgrade file" with the reason and returns 1. The other bench repeats the same steps with SampleFlashImage(1), and it also counts the upload direction. The duplication is the only reason for the change. The packing steps do not differ between benches; only the image and the region-set option do.

I'll use a shared helper in bench_files.h, MakeBenchFile(scratch, operation, image). It returns an optional BenchFile that holds the written path and both the down and up counts. Counting both directions every time is cheap, and it means one result type serves both benches. A helper that took a direction flag would bring the differences back. The helper has to keep the current checks: an empty scratch path, a failed pack, a failed count and a failed write each become an empty result. It should probably also print the message itself, because the call sites now just return 1. With that, dld/pack.h is no longer needed here.

At the call site, count becomes a reference to file->down, so count->regions becomes count.regions. RunLanes gets file->path, and PrintLanes gets count. A test should pin down three things. The helper returns nothing when the scratch folder is unusable. On success the file exists at path. And down and up match what CountCable gives for the same packed bytes.